Files with no byte-order mark that are really BIG5 or UTF-16 decode differently depending on the path. DecodeText recognises them from their bytes, but decoding the same file in pieces does not. It treats the first NUL of UTF-16 text as the end of the text, or gives up on it. It emits BIG5 bytes as raw GBK text. It can take a UTF-16BE file of mostly ASCII for UTF-8. The streamed decode should pick the same encoding and produce the same text as DecodeText for these files, for any piece size, with or without the text-only guard.

Today detectByPass decides from the first piece whether the text is raw. If that piece fails the UTF-8 check, the raw bytes go to the sink during the pass. The first NUL ends the text, and the pass returns Detect unless guard.nulPasses() allows it. When no meta tag speaks, the answer is Utf8 if the UTF-8 check held, otherwise Detect. None of this looks at what the bytes themselves suggest. Unmarked UTF-16 gets cut at its first NUL. BIG5 goes out as raw text. A UTF-16BE text whose bytes pass the UTF-8 check, NULs included, comes out as UTF-8.

I don't want a second detector in the streamed path. Before the pass, decodeFileStreamed will read a bounded prefix of kGuessPrefix + kGuessWindow bytes and hand it to guessedEncoding. If the prefix is full, the total is the file size, or SIZE_MAX when the size is unknown. The guess then goes into detectByPass. Raw output during the pass happens only when the guess is Ansi. For a UTF-16 guess a NUL no longer triggers the nulPasses bail-out. A UTF-8 result is ignored when the guess is wide and a NUL was seen. When nothing else speaks, the guess is the answer, with Ansi still mapping to Detect. The numbered meta-tag cases still return before that, so a declared charset still wins.

There are edge cases. A read failure while filling the prefix must report Unreadable. The reader is restarted at 0 afterwards. Small pieces of 1 and 3 bytes split UTF-16 code units and BIG5 byte pairs across pieces. A BIG5 file longer than prefix plus window exercises the file-size total. The companion change adds a DecodeText test that pins down the non-streamed side for these kinds of input.

The test writes each case to a file and runs DecodeText on it. It asserts the detected encoding and that the text equals a plain conversion to GB18030. Then, for piece sizes 1, 3, 4096 and 1 MiB, and with textOnly both false and true, it checks that the streamed decode finishes with Done, reports the same encoding, and leaves exactly DecodeText's text in the sink. The cases are short and long BIG5, Chinese UTF-16LE and BE, ASCII-only UTF-16LE, and the UTF-16BE string that passes the UTF-8 check.